When reading a MIDI file as a tempo map fails, the reason travels through the parser as a bare string. Only the outer reader turns it into the caller's failure, and the map builder does the same for its measure and beat limits. Each step should fill in the caller's failure directly, with the file's name and the first reason, so every place that fails reports the same way.

Right now the parse state carries a `const char* reason`. `Refuse` stores the first reason it gets. After the chunk loop, and after the "no MTrk chunk" check, `ReadMidiFile` calls `SetMidiFailure(failure, name, parse.reason)` once. `CountMeasures` in the map builder works the same way: it passes a reason out by reference, and `BuildMidiMap` wraps it afterwards. I want the parse state to hold the file name and a reference to the caller's `Failure`, so `Refuse` can call `SetMidiFailure` itself. A separate `refused` flag keeps only the first reason. I can't test the failure for emptiness because I don't know whether the caller clears it first, so the flag is the reliable guard. After that, `ReadMidiFile` just returns false when the read fails. `CountMeasures` takes the name and failure too. When both limits are exceeded it still prefers the measures message over the beats one.

A test should feed a file that hits more than one refusal, for example a bad chunk followed by a missing MTrk. It should check that the message names the file and gives the first reason only. A separate test should check that the "no MTrk chunk" message still appears when the file has no tracks.